The hotfix dialog and the config list dialog each carry their own copy of the logic that names a control by its resource symbol, with IDOK and IDCANCEL for the standard buttons, and that builds named push buttons. Both should share one definition so their naming cannot drift apart.

Today the hotfix dialog's SymbolOf special-cases C::Ok and C::Cancel to "IDOK" and "IDCANCEL" and otherwise asks ResourceSymbolName for hotfixDialogControlId(control). Its Button helper creates a QPushButton, sets the objectName from that symbol and turns off autoDefault. The config list dialog repeats the same code, with ConfigListControl and configListControlId in place of the hotfix names. I'll put an id-based ControlSymbol and SymbolButton in the shared widget helpers, next to LinkLabel. The enum comparisons there become id 1 and id 2, which assumes hotfixDialogControlId maps Ok and Cancel to 1 and 2. I need to check that mapping, because if either id differs the objectName changes.

I'll keep the file-local SymbolOf and Button as thin wrappers so the call sites stay as they are. The shared header needs to include QPushButton, and the source needs the resource_symbols header. A test should check that Ok and Cancel still get the objectNames "IDOK" and "IDCANCEL", that other controls get their resource symbol, and that buttons still have autoDefault off.